Two places that wait with the Python interpreter lock released each carry their own inline copy of the same interrupt check. It parks if the interpreter is finalizing, briefly takes the lock, and checks for Ctrl-C and, in one place, a failing progress callable. The two copies can drift apart. The check should be written once and used by both waits, with no change in behaviour.

`wait_releasing_gil` and `run_releasing_gil` both pass an interrupt predicate to a blocking wait. One passes it to `block_on`, the other to `pool->run_here`. Each predicate is a lambda that calls `park_if_finalizing()`, takes `nb::gil_scoped_acquire`, and returns whether `PyErr_CheckSignals()` is nonzero. The first one also counts `!reporter.report()` as an interruption. Apart from that they are identical. A fix to one, such as the finalization ordering, could easily miss the other.

I'll pull this into one free function, `interrupted`, with an optional `JobReporter*` that defaults to null. With null, only signals count. With a reporter, a false `report()` counts too. Each call site keeps a short lambda that forwards to it, so the predicate signatures the callers expect are unchanged. I'm not templating on the reporter, because a nullable pointer is enough and keeps one body. The order must stay the same: park before taking the lock, then check signals before calling the progress callable, so the `||` short-circuit still skips `report()` once Ctrl-C is seen. The comment should say this runs with the lock released and takes it only briefly. A test should pin down that Ctrl-C still abandons both paths, that an exception from the progress callable still aborts the job path, and that the plain run path never calls a reporter.